When a network has no coordinates, the explain page puts its nodes on a circle in node order, clockwise from the top. For small networks this hides the structure. Neighbours land far apart, and arcs cross the whole circle. The markdown summary and the picture files also each describe or lay out such a network in their own way. I want a small coordinate-less network drawn with its nodes spread by how many arcs separate them, and the page, markdown and pictures to agree on that placement and on the text that describes it. Large networks can keep the circle.

Right now `places_of` takes the layout and a node count and handles three cases. A grid is placed at its rows and columns. A points layout is placed at its coordinates, with the longitude scaled through `longitude_scale` and a note about degrees when that scale is not 1. Anything else goes on a unit circle built from sine and cosine, with the fixed text "on a circle, clockwise from the top". The circle is computed only here, while the markdown writer says "as a chart sorted by scans" and the picture code draws whatever `drawn_layout(layout)` returns. So the three outputs can disagree about a network with no coordinates, and none of them places a small one in a way that shows its shape.

The shared code now supplies `sketch_layout(n, arcs)`. It spreads up to `sketch_nodes` nodes by classical scaling on arc-count distances. Past that limit it falls back to the circle with the same origin text as before. It fills `origin` with a sentence that describes the placement. Given that, the page should stop computing its own circle. `places_of` needs the arcs, so I'll pass the `NetworkArcs` instead of `n` and read `n` from `network.problem.n`. When the layout kind is none, I sketch it. In every non-grid case I pass the result through `drawn_layout`, so the page uses the same transform as the pictures, and I negate y the same way the old points branch did. For the description, a sketched layout reports `drawn.origin` and a real one keeps the coordinates-label sentence with its longitude note. One thing to check: the old points branch multiplied by `longitude_scale` itself, so I need to confirm that `drawn_layout` applies that scaling. If it doesn't, real maps would get stretched.

The sketch's circle puts `cos` into y and the page then negates it. The old code put `-cos` straight into y, so the top stays at the top and the order stays clockwise, provided `drawn_layout` does not flip y itself. That also needs a look. Grids return early and are unchanged.

There is duplication to remove as well. This file has its own `floyd_warshall` and `container_name`, and another file has `floyd_warshall` and `container_of`. The other copies are moving to a shared place, so I'll drop the local ones and call the shared `container_of`, guarded by `floyd_warshall` so the table programs still report an empty container, which is what `container_name` returned for them. While I'm editing `step_table`, the `changed` and `box` lines build a string from `(cond ? "" : " ") + std::to_string(...)`. That is a `const char*` plus a `std::string`, which works but reads awkwardly, so I'll split each into a separator append and a content append. The output stays identical.

Edge cases to watch. With n above the sketch limit, the page should still show the circle text. Self-loops and out-of-range arcs are ignored by the distance computation. Disconnected pieces get a distance one larger than the longest found, so they sit apart rather than piling up. With n of 0, `sketch_layout` clamps its sizes to zero and the loop in `places_of` does nothing.

Tests should pin down a few things. A small coordinate-less network gives the page the "spread by the number of arcs" sentence and the same positions the pictures use. A network above the limit gives the circle sentence, with node 1 at the top. A real points layout keeps its coordinates sentence and the longitude note. The trace data keeps container names such as heap, queue, stack and buckets, with an empty container for the table programs. The step tables stay byte-for-byte the same.